Steps that send a refusable FTP command read its replies from a shared member that each later ask overwrites and that ready() clears. A step can therefore misread another command's replies. Each step should get the replies to its own commands directly, with no shared state that can go stale.

Right now Impl::ask returns a bool and leaves the replies in d->asked, and ready() clears that vector. Callers such as Store, DeleteIfExists, renameStep and stamp check the bool and then read asked.value(0) or value(1). This only works if nothing asks in between. DeleteIfExists and renameStep go through Delete and Rename, which call ready() and ask, and then they read asked afterwards. Correctness rests on ordering that the compiler does not check. If a later edit puts another ask or ready() in the gap, the wrong replies are read, or none at all.

I'll have ask return a small Answers value holding ok and the replies in command order, with at(i) that gives a default reply of code 0 when out of range. Store keeps the result of its DELE, and Rename returns .ok. The asked member goes away, and so does ready()'s clearing. Public Rename and Delete still return bool. Callers that need the replies call ask themselves instead of going through the public methods. That means DeleteIfExists must now do ready() itself. A test should check that a refused DELE on a missing file still counts as free in Store, and that rename's RNFR/RNTO replies are classified from that same call.